Tests that check the wire mix up two questions: how many requests the code meant to send, and how many tries the device actually received, retries included. The silent-device test for the second-generation Brio counts every try and must keep seeing each one.

Today SilentDeviceLosesContactOnceAndThePollFindsItAgain calls RequestBytes() and expects six copies of 0x01, which is three exchanges of two tries each. That count only holds if the helper returns every try the simulated device received. The exact wire checks elsewhere, such as the dialog test that two resets are two writes, want a retry counted once, so that a driver's retry is never mistaken for a write sent twice. One helper cannot serve both meanings. I am therefore splitting the request helpers into a per-request view and an explicit received-by-the-device view.

I could keep RequestBytes() as the raw list and give the deduplicated view a new name. But the exact checks already read as "requests", so the raw view is the one to rename. Each test that counts tries moves to the received variant. This test does that, and so do the Gen1 first-failed-word test and the Argo retry tests. I still need to check any other test that calls RequestBytes() or RequestCount() and decide whether it means tries or requests. The test should keep pinning the six identical tries, the error code 5, and the error followed by the disconnect message.